The sale screen can price lines, but it cannot yet do the rest of a sale. It does not work out tax, keep a running total, or let the cashier key items: look them up, pick from lists, change a quantity, accept a line, or bring in tag-along items. Tax has to follow the store's tax-authority rules, including a per-category authority when configured. Rounding must not drift by a cent across many lines, and the amounts saved per tax row must add up exactly to the sale's tax total. Without this, no sale can be rung up correctly.

Today the screen's class has section headings for tax and for sale totals and lines, but they are empty. The only pricing operations it exposes are the quantity and mix repricing, such as ApplyMixPricing. Nothing keeps tax rows alongside sale lines, nothing totals the grid into FSTOTAL, REMAINTOTAL, NONTAXAMT, TAXTOTAL and TOTAL, and there is no model behind the line grid to check what the cashier keys. So I need to declare the tax and line operations on the screen and give it ownership of a line-table model.

For tax, each taxable line gets one tax-grid row per tax code of its authority, tied to the line by the item link in COL_RECNO. The main decision is where rounding happens. If each row's tax is rounded to cents, a sale of many small lines drifts by pennies against the tax computed on the code's total. So I keep row amounts unrounded to six decimals (CalculateTax returns "%f" text), add them up per code, and round once per code in SumTax. A small TaxCodeBuffer holds each code's running total. Saving has the opposite need: each stored row must be in cents, yet the rows must add up to the sale's tax total. TaxRowSaveAmounts therefore rounds each row and lets the last one take up the difference. That is simpler than spreading the remainder across rows, and it keeps the grid order.

The tax authority comes from the sales category at this store when CFG_USESALESCATEGORYTAXAUTH is "T". Otherwise, or when the category has no authority, it falls back to CFG_SALESTAXAUTH. LoadTaxTable appends a row only for codes that actually have a rate record. CalculateTax has edge cases to state and test. A zero amount gives "0.000000". A rate that rounds to 0 or less gives an empty string. The cap applies only when it rounds above 0, so an empty cap means no limit. AdjustTaxAmount drops a line's rows when the line is voided or not taxable. AdjustTaxCodes reloads a line's rows from its non-taxable category but leaves lines without one alone.

For the lines, I own the KVTPOS1A model through a unique_ptr with its own deleter. That way the header needs only the declared type, and the model's full definition stays in the source file. The member sits in a short private block before the public saving section resumes, and memory and vector join the includes. CreateLineTableModel is called once at set-up, after Create. AdjustLinePricing is virtual so that tests can make a subclass and watch repricing calls from the line table. The item entry operations start in a first, plain form. DisplayItem fills the description, list price, flags and hidden values, with no prompts or age checks yet, and PoleDisplayPrint sends nothing for now. The header comments should say this plainly so nobody mistakes these for finished behaviour.

Other pieces move with this. There is a sale-screen test fixture that builds the screen on a fixture database, calls CreateLineTableModel, sets the store, and writes lines and tax rows straight into the grids. The existing pricing tests probably need their own fixture and line type so the names do not clash. The change-tax popup on the payment side works over TMPPOS3 and should agree with how codes and rates are grouped here.

The tests should pin down several things. SumTax must round per code, not per row, and the saved row amounts must add up exactly to the total, with the remainder on the last row. CalculateTax needs its zero-amount, zero-rate and cap cases covered. The authority fallback must work when a category has none. Voided and non-taxable lines must lose their tax rows. After a mix reprices lines, the taxes must follow the new amounts.